Scatter graphs can only draw a line as solid or dashed. There is no way to show a shaded region such as a confidence or tolerance range. A band style is wanted that fills the area its points outline. Values off the vertical range should be held at the edge, and unplottable points skipped, so the fill never spills out of the plot.

Right now CGraphScatter::DrawLines skips hidden lines. For each visible line it picks a dashed or solid pen and strokes PlotPolyline's points. PlotPolyline drops any point that falls outside either axis range. That works for a stroke, but a filled band would lose its corners and change shape whenever part of it leaves the y range. So I will add a separate outline builder, PlotBandOutline. It drops points whose x is outside the x axis or whose y is NaN, and clamps y to yAxis.minimum and yAxis.maximum with fmin and fmax. Because of the clamp, an infinite y lands on the edge.

In DrawLines, a kBand line gets no pen and a brush in its colour, then drawPolygon. I reset the brush afterward so later lines are not filled. The test should pin clamping below and above, NaN skipped, out-of-range x skipped, and infinity pinned to the top.